Once the new page has been renamed into place, the commit step still builds a folder path before flushing the folder, and that can fail when memory runs out. The run would then report failure although the page was already replaced. Nothing after the rename should be able to fail.

Today commit_page flushes the file, renames the page and closes it, then calls flush_folder_of(page.target). On POSIX, that function builds the folder with folder_part(path, "/"), which allocates a std::string. That allocation is the one step after the rename that can throw. The documented contract of run_gallery says -1 means the old page stays as it was, so a failure at that point breaks it. I could try to make flush_folder_of itself unable to fail. It is simpler to compute the folder in commit_page before anything is renamed and pass it in, as flush_folder(folder). Opening folder.c_str(), or "." when the folder is empty, needs no allocation. The Windows version stays a no-op with the new signature.

Because commit_page is shared code, it needs the separators too. Each platform currently writes its own literal, "\\/" or "/". A per-platform constant in this header lets the shared code and both platform files agree. I will replace every literal with it and update the run_gallery comment so it says running out of memory also yields -1 with the old page intact. A test should pin down two things. A bare name flushes the current folder. A path with a folder, including backslashes on Windows, flushes exactly that folder.